Every Qt dialog in the app layer defines its own private helper to turn a UTF-8 std::string_view into a QString. Some dialogs also define their own pair of helpers that convert stored Windows-1252 text to and from what the widgets show. These are copy-pasted into an anonymous namespace in each file, so the same conversion code lives in many places and could drift apart. I want one shared place for these text conversions that every dialog uses, including the page setup dialog. No caption, label or button text should change.

The page setup dialog builds its caption and widget labels from `std::string_view` constants in `draw::page`, plus `draw::kApplyButtonText`. That covers the caption passed to `CDialogBase`, the checkbox, radio-button, group-box and push-button labels, and the margin labels taken from the `fields` pairs. To turn these into `QString` it uses a file-local `Text` function in an anonymous namespace. `Text` calls `QString::fromUtf8` with the view's data and size. The worksheet settings, leg display and sub-sheet dialogs each have an identical `Text`. The worksheet and sub-sheet dialogs also have `FromStored`/`ToStored` built on `base::Cp1252ToUtf8` and `base::Utf8ToCp1252`.

The problem is duplication, not wrong behaviour. Each copy is correct today, but nothing stops one from drifting. Someone could drop the size argument to `fromUtf8`, which would make that dialog depend on a null-terminated string. Or the Cp1252 rule could be fixed in one dialog and not the others. Putting these helpers in one header, `app/QtText.h`, keeps a single definition that every dialog includes.

I'll name the UTF-8 helper `Q`. It is short, it sits inline in widget constructors, and it is used many times per file, so a long name would bloat every line. The header will also hold the stored-text converters, so the worksheet and sub-sheet dialogs drop their `base/Cp1252.h` include. The Windows-1252 rule, and the comment that goes with it, then live in one spot. The helpers must stay in `hp::app`, because the dialogs call them unqualified inside that namespace. I could make the header inline-only, or back it with a .cpp. Inline is enough here: these are one-line wrappers.

In this file I'll delete the whole anonymous namespace, since `Text` was its only member, and replace every `Text(` with `Q(`. That includes the loop over `fields`, where the argument is a `std::string_view` from a structured binding, and the apply button added to the `QDialogButtonBox`. The scale combo box fills its items with `QString::fromStdString` from `draw::ScaleChoices()`. That call takes `std::string` and has nothing to do with the duplicated helper, so I'll leave it alone. The leg display dialog has a similar `fromStdString` for label angles, which I also leave as is.

Signatures matter as edge cases. `Q` must accept `std::string_view` without requiring null termination, so it keeps the explicit data and size. It must also accept whatever the `draw::...Text(int)` functions return, which are passed to `Q` in the leg dialog. If those return `std::string`, the implicit conversion to `std::string_view` is fine as long as the temporary outlives the call, and it does. Empty views should still give an empty `QString`. The leg dialog keeps its anonymous namespace, because it still holds `Select`. The sub-sheet dialog keeps its namespace too, for `using F` and `kFieldCount`.

A test should check that `Q` round-trips non-ASCII UTF-8, such as a degree sign or accented letters, and handles a view cut from the middle of a longer buffer. For the stored-text helpers, it should check that a Windows-1252 byte like 0xE9 comes back as U+00E9, and that converting back gives the same single byte. Dialog captions should compare equal to the draw constants, exactly as they did before.